After an update, the update window says nothing about how the updater run went. It does not say whether the program ended or was still running when the time limit ran out, and it does not give the status it ended with. Users need that shown under the button, and it needs to be recorded, so a failed update can be told from a good one.

The running-program interface only answers whether a program has ended, so nothing can report the status it ended with. I am adding an exitStatus query to RunningProgram. The Windows program asks the process handle for it. The POSIX one keeps what waitpid returns: the exit code, or 128 plus the signal number as a shell does. It keeps -1 when someone else already collected the program's end. Start_Program stores that status in its outcome when the program has ended. The outcome can then describe itself as ended with a status, or still running at the limit.

The test fake in this file has to implement the new pure virtual, or it won't compile. A fixed 0 would be enough for that, but the window tests want to check how non-zero and failing runs are shown. So FakeProgram takes the status as a constructor argument that defaults to 0, which keeps existing callers working. FakeProgramRunner gets a public exitStatus field, like checksBeforeEnd, and passes it to each program it starts. The tests should then check that the status the runner was given is the one shown and recorded.